The simulated machine cannot run the uninstaller's uninstall mode end to end. Uninstall asks for the temporary folder and writes a batch file there. It then starts the command interpreter to remove the executable and its folder, and it shows dialogs along the way. The simulation has no answer for the temp path, no record of processes started, and no place for windows and dialogs. Tests on the simulated machine should be able to check which batch file is written, which program is launched with which command line, and which dialogs appear, without anything actually running.

Machine today holds the command line, environment, sleeps, modules, message boxes and their scripted answers, the admin flag, and lazily made registry and shell-link state. Nothing in it answers GetTempPathW. Nothing records a CreateProcessW call. Uninstall mode needs both: it puts its batch file in the temp folder and hands it to the interpreter named by COMSPEC. The sleeps vector sets the pattern I want here. The simulation records what was asked and runs nothing, so a started process should become a plain record the tests can read.

I add a tempFolder string, set to a Wine-like C:\users\root\Temp\ path with a trailing backslash because GetTempPathW answers that way. I add a startedProcesses vector of a new StartedProcess struct. Each entry keeps the command line, the program the first token named, the current folder inherited from the caller, and the inheritHandles, creationFlags and showWindow arguments. With showWindow recorded, a test can assert that the interpreter was started hidden (kSwHide). Windows and dialogs need more state. I forward-declare desktop::State and hold it in a shared_ptr made on first use, the same way registry and shellLinks work, so Machine doesn't pull in the desktop header.

The CreateProcessW and GetTempPathW shims and the desktop module still have to be written against these fields, and Reset() probably needs a look so they start clean. The new uninstall tests should pin down the batch file path under the temp folder, that exactly one process starts with cmd.exe, and its command line and flags.